Tests and the paging benchmark reach into the photograph tables directly today. They lock a shared mutex, index the record map, check whether a matrix pointer is set, and call free functions for the matrix budget and for loading, copying and forgetting records. That ties every caller to how the tables are stored and locked, which makes the storage hard to change. I want the paging test to go through one owner of the program's photographs instead. It should check residency, read and set the budget, take snapshots and change records, and it must still show the same numbers while paging under a small budget.

Right now the paging test in this file includes a budget header and a tables header. It calls setMatrixBudget, residentMatrixBytes and copyPhotoRecord as free functions. To count dropped matrices, it takes a QMutexLocker on photoTablesMutex() inside the loop and tests photoRecords().value(p).matrix for each path. The benchmark does the same locking dance to decide whether a page is cached. The correction test writes photoRecords()[file].correction under the lock and indexes rotatedMatrices()[file][0]. Every one of these callers knows the table layout and the locking rule. That is the coupling I want gone.

The store's interface is already decided, and the other test files and the benchmark move to it alongside this one. PhotoStore::program() is the program's single store. It offers load, snapshot, forget, isResident, update with a callback, turnedMatrix, setMatrixBudget, matrixBudget and residentMatrixBytes. In this file I replace each free call with the matching store call. The residency count becomes isResident(p) with no lock taken by the test. The locking belongs inside the store. A test that holds the store's mutex while calling into the store could deadlock, or could just look wrong to a reader.

I also considered keeping the mutex accessor public and only wrapping the map. That still lets callers lock by hand, and it keeps the layout visible to them, so I am not doing it. Taking a snapshot instead of indexing the map has one consequence I need to keep in mind: the stats collected while the budget is at kDefaultMatrixBudget come from a copy. That matches the old copyPhotoRecord behaviour. The header list changes too. The budget and tables headers go, and openedphotos.h and photostore.h come in. openedphotos.h probably supplies currentPhotoRecord, which the test still uses. I should check that nothing else in the file still needs the old headers.

The test should pin down the same things as before. First, residentMatrixBytes stays at or below 4 * photoBytes after the first load and on every page. Second, the stats for the whole photo and for the "Re1" rectangle match the values captured with the full budget, both paging forward and paging back. Third, at least one matrix is counted as not resident along the way, so the budget really dropped something. The test still has to restore kDefaultMatrixBudget at the end through the store, so later tests run with the normal budget.